When Esc stops a long recalculation, the status bar says so, but the message is long and the result pane sits on top of its end. The user then cannot read the whole notice. The full message should be readable, and the result pane should come back afterwards.

Today, when a recalculation is canceled, the code calls frame.statusBar()->showMessage(texts::kResultsStopped()). This happens both in RecalculateAll and in the sheet's results-ended handler. The message is drawn across the bar, and the result pane still covers its tail. I want the panes object to show the notice. It already knows each pane's width and knows when simple mode is on. If the text fits the default pane, or simple mode is on, the message stays until something replaces it. If it does not fit, the result pane is hidden and the message times out after a while. The result pane comes back when the bar's message turns empty. That covers both the timeout and a later clearMessage, unless simple mode is on.

I prefer this to just shortening the text, because the text already says what the user needs to know.

A test on Esc during a long recalculation should check that the message text is unchanged. It should also check that either the result pane is not visible, or it starts to the right of where the message text ends, measured with the status bar's font metrics.